The notes the keys tool prints about key files come out as plain strings with "quorvel-host: " put in front by hand, and they name command-line spellings such as --keys-start and --fps even when the settings did not come from the command line. Where a key landed, why it landed there, and where each pending key came from all travel as bare text. These notes should be carried the same way the host carries its other messages, so each front end can word and print them in its own terms. Otherwise notes read wrongly in any context that is not the CLI.

In this header, KeyLanding::why, KeyTextOptions::start_why, PendingKey::source, the per-text-file notes, and notes_ (returned by Animation::Notes()) are all std::string. RunKeys loops over Notes() and writes each one to std::cerr with a hard-coded "quorvel-host: " prefix. Because the text is already final by the time it leaves Resolve, it has to name settings in one fixed spelling, the CLI one. Elsewhere the code already moves away from this: error throws in the key-text reader use setting:: names and frames::ErrorKind::setting, and the strict-timing test now expects "(rate); strict_timing refuses" rather than the flag spellings.

I am switching these fields to frames::Message, which needs the frames/Message.h include here. Appending a context string at each call site, or wrapping only at the output, would be lighter touches. But the setting names are chosen when the note is built, deep inside Resolve, so only a structured message lets the front end choose the wording. RunKeys then hands each note to Say, from cli/SettingFlags.h, instead of writing to std::cerr. The notes_ vector and TextFile::notes are probably filled from the same sources, so they should switch together. Every place that builds a start_why or a source string also has to build a Message instead. That includes the CLI key options and the NotJsonText-style helpers, which already return frames::Message.

The tests that search the notes for a substring now call .Text() before find. They should still show that a note's rendered text keeps its content, for example "skipped 1 block not for this effect: Transform / Position (line 14)". They should also check that each note appears only once. One thing to look at is whether Text() renders setting names in their neutral form, as the strict-timing refusal text now does. If it does, any note text a test checks that names a setting has to move the same way.